When an archive holds the same path more than once, extracting it keeps only one of those entries; the others are probably written over and lost without any notice. Every entry should survive extraction. A repeated entry should come out beside the first under a readable name in the app's usual style, "x 2.txt", "x 3.txt", numbered in the order the archive holds them. A file that the archive itself names like a rename must keep its own name. This should hold for ordinary archives and for compressed tars.

Right now `ac` extracts with 7zz and then calls `mutlakBaglariDuzelt` on the output folder, which only mends absolute link targets. Nothing in the extraction command stops a repeated entry from replacing an earlier one. I will add `-aou` to the command so 7zz renames instead of overwriting, which gives names like "x_2.txt". That form is neither our naming nor something a user can tell apart from a real file.

The walk that mends links already visits every folder without following links. So I will widen it into `cikisiDuzelt`, which also returns candidates: any name of the form "stem_N.ext" whose unnumbered form sits in the same folder. That test alone can mislead, because an archive may really contain "x_2.txt" next to "x.txt". So the archive's own entry paths have to settle it. In this file, `arsivdekiler` fetches them with a listing, and only when there are candidates, so most extractions pay nothing extra. For a compressed tar the plain listing is not enough; the stream is read again through `listeleBoru` with the listing command as consumer. Listing failures go through `yargila` like other 7zz runs, with the password passed for the non-tar case. The listing uses `ilk`, the same archive path extraction started from. `tekrarlananlariAdlandir` then renames each real rename to the first free "asil N" in the order of 7zz's numbers.

Tests should pin down the new `-aou` in both extraction commands and the two listing commands. They should cover `yenidenAdMi` edge cases: a leading dot, no digits, and an underscore at the start. They should also check that a genuine archived "x_2.txt" is left alone.